When the terminal hangs up or input ends, the editor has no way to notice that nobody is there. It should then end cleanly: remove its work files, end any program it is waiting for, and exit with status 1. Today it keeps running or misbehaves.

The header's event type has Kind values None, Key, Mouse and Resize only, so the terminal layer cannot report that the input has gone away. The key reader in ReadKey calls NextEvent and only knows about keys, mouse events and resizes, so a dead terminal probably looks like a stream of empty or nonsense events. I want a Closed kind that the curses side returns on hangup or end of input. ReadKey then hands it straight to a new noreturn function, EndWithoutTerminal, instead of each caller having to handle an event that can never be answered.

EndWithoutTerminal needs to remove the work files, call EndChildProgram so a program the editor is waiting on does not outlive it, and exit with status 1. The curses backend still needs a look at how it detects hangup, whether through poll or the read result. A test should feed a closed input and check the exit status, that the work files are gone, and that no child process is left behind.